When the live delta builds again soon after the last build, as when a copy into a folder arrives in rounds, it remakes records for the whole listing and for every file copied so far. The work grows with each round. Builds that follow one another should only make records of what changed since the build before. Files rewritten or removed in the meantime must still show as they are.

Today `keep` replaces what was kept with what the build found, so any path the build did not hold is dropped. `readAgainAtOrUnder` erases kept entries at or under a path. It logs the path in `readAgain_` only while `reading_` is non-zero, and that log empties once no build is reading. A build that wants to reuse its previous records therefore cannot learn what changed while nothing was reading. I will add a second log, `since_`, that holds what was read again since a build last asked, and `takeReadAgain` to hand it over and empty it. To keep it bounded, once it holds `sinceLimit` paths the next one collapses it to "/", meaning everything. `clear` and a "/" path collapse it the same way.

Such a build reads only some paths, and `keep` would throw away the rest, so I will add `keepSome`. It updates only the given paths: a file it found is stored, and a folder or a missing path is erased. It then erases whatever `readAgain_` logged during this build, counting from `from_`. The build code probably needs changes to call both, and I still have to check that. The test should check that records made over the rounds stay below 2 × rounds × perRound. It should also check that each file is listed once with its current size, including one rewritten and one removed after the builds.